Reading the main screen's bounds takes the screen's lock and re-checks its loaded spec on every call. Bounds are read at every safe-area and inset reading, so that lock now costs more than the reading it guards. Bounds reads should be cheap on the common path. They must stay correct: a thread that read the bounds before a test changes the screen spec must see the new bounds afterwards, and a separately created screen must keep reading its own spec.

Today `UIScreen::bounds()` takes `m_`, calls `loadLocked()` and returns the spec's width and height. `setMainScreenSpecForTesting` clears `loaded_` under the same lock, and the next read reparses. Every read pays for the lock even when nothing has changed, and safe-area and inset code calls bounds constantly.

I plan to keep a process-wide atomic generation count and a `thread_local` record of the last width, height and generation each thread read. The count advances when a test spec is set and when the main screen loads its spec. A read whose recorded generation matches the count returns without locking. A per-object cache would need the width and height pair published together across threads; a per-thread copy avoids that. I limit the cache to the main screen, recognised by its address, which is stored once when `mainScreen()` builds it. The main screen lives for the whole process, so its address can't be reused. Another screen could be freed and a new one allocated at the same address, which would let a stale cached reading match.

I record the generation after `loadLocked()`, since a load done in that call advances it. Both increments happen while `m_` is held, and the reading is taken under that lock, so the count can't move between the load and the record. Changing `APP_SCREEN` alone advances nothing, so it takes effect only at the next spec reset. The test should pin that case: after the environment changes, a fresh `UIScreen()` still reads the test spec. It should also pin that a reader thread sees the new bounds after a spec change, and that a fresh `UIScreen()` and the main screen both pick up the environment once the spec is cleared.